The comments on the copy-to-clipboard handler in TVX_Graphs are split in two: one sits above the function and one inside it, and they partly repeat each other about restoring the screen page. Merge them into one clear comment so readers get a single account of why the page is laid out again.

Copy1Click sets up a TAtScopeEnd guard whose callback calls LayoutPage, so the screen page is laid out again however the function exits. The explanation for this is split in two. The comment above the function covers one case, a failed format, where the page metrics must not stay those of the clipboard bitmap. The comment inside the body repeats the point that the screen's page comes back however the copy ends and adds the out-of-memory case. A reader has to join the two to see the whole reason for the guard.

I'll replace both with one comment above the function that says each format switches the page metrics to its own and that the screen's page is restored however the copy ends, naming both the failed-format and out-of-memory cases. I'll leave the guard and its body unchanged and keep the separate comment about the QMimeData being freed on running out of memory, since it describes a different object. Behaviour doesn't change, so no test needs updating.